Several source files each define their own small private helper for reporting an error in one fixed category with one fixed error value. Examples are ReportFbx, ReportUsd and ReportDefault. The copies are nearly identical and drift apart; one takes a std::string and another takes a const char*. I want a single shared way to report an error with a category, a value and a message, so each module stops carrying its own wrapper.

Today this file has an anonymous-namespace ReportFbx. It builds error::Error(kFailed, FbxCategory, message) and passes it to error::Report. WriteScene uses it on three failure paths: a filesystem_error while preparing the exporter, a failed exporter.Initialize, and a failed exporter.Export. The FBX export file, the USD writer and two distortion-map files each define the same kind of wrapper. I am putting one ReportIn(category, value, text) next to Report in the error module. It just constructs the Error and forwards it, so behaviour stays the same. I chose an explicit category and value over keeping one helper per category because the distortion-map code uses kLensMapFailed rather than kFailed. A generic helper covers every caller without adding more wrappers.

In this file I delete ReportFbx and call error::ReportIn(error::FbxCategory, error::value::kFailed, ...) at each site, keeping the message strings as they are. The other modules need the same replacement. The const char* callers still compile because the text argument is a std::string. A test should check that ReportIn delivers an Error with the given category, value and text to the current reporter. It should also check that a failed FBX export still reports kFailed in FbxCategory.